The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others wrap it. Some short functions sit on one line. Long expressions are broken at different widths from file to file, and include lists are only partly sorted. Every run of the formatter therefore produces unrelated churn, and reviewers have to read past whitespace noise to find real edits. The whole tree should follow a single style consistently, including the app, the terminal widget library and the tests, without changing any behaviour.

The reduced-motion reader starts every function definition with the opening brace at the end of the signature line. That covers `unwrap`, `gsettingsChanged`, `ReduceMotion::instance`, the constructor, `reduced`, `readPortal`, `readWithoutPortal`, `portalSettingChanged` and `take`. The same holds in `SystemAppearance`, in the fake portal test helper's `set`, `Read` and `main`, and in `DebugOverlay`. Several long statements are also wrapped by hand at widths that do not match each other. In `readPortal` the `createMethodCall` arguments are aligned under the open parenthesis, while `SystemAppearance::watch` puts the same call on one long line. `unwrapUint`'s `for` header runs past the width used elsewhere. So the problem is not a bug. It is that the code was never run through one agreed formatting pass.

The style I am settling on is fixed by what the rest of the tree can live with. Function definitions get their opening brace on its own line. Class bodies keep theirs on the class line, as `class Portal : public QObject {` already does. Control statements like `if (!bus.isConnected()) {` and lambdas like the `finished` handler in `watch` keep theirs inline. One-line function bodies such as `number()` and `DebugOverlay::statusText()` become ordinary multi-line functions, so every definition reads the same. Long lines are broken at one shared column limit. That is why the `Read` call in `readPortal` moves the whole `createMethodCall` onto a continuation line after the `=`. It is also why the `schema` ternary in `readWithoutPortal` breaks after the `=` instead of before the `:`. Where something now fits, it joins onto one line: the `DebugOverlay` constructor with its initializers, and the `desktopDark` static in `SystemAppearance`.

I could hand-edit only the files that look worst. That would leave the tree still disagreeing with the formatter, and the next person who saves a file would reintroduce the churn. The honest fix is to apply the formatter's rules mechanically across every source file in one pass, with nothing else mixed in. That way the change is easy to review and easy to skip in blame.

Some cases need a look. Include blocks get sorted by plain byte order, so `quillmar/app/UserSettings.h` lands ahead of `quillmar/app/panes/...` and `sidebar/Sidebar.h` moves to the end. I have to make sure no header in those blocks depends on being included after another, since reordering can expose a missing include. The ssh argument list in the keys end-to-end test gets laid out in two aligned columns. That is only whitespace inside an initializer, but I should confirm the element order is untouched so the `-i` and `-p` pairs still follow their flags. Comments such as "GSettings signals come on the main thread…" must stay attached to the functions they describe.

Nothing outside formatting should move. The `unwrap` depth bound stays at 4 and the `asyncCall` timeout stays at 2000. `reduced()` keeps its `<= 0.0` comparison, and `portalAnswersDue_` is counted exactly as before. The `SLOT(...)` signature strings must not be reflowed in a way that changes their text, because Qt matches them as strings at runtime.

For verification, the test I care about is that the build succeeds and the existing suites still pass unchanged: the portal-backed appearance and reduced-motion tests driven by the fake portal, the debug overlay, and the keys end-to-end script. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced from now on.